The test in which a second station is expected to leave a port taken by the first station alone is unreliable. Today the simulated adapter runs inside the test process, so anything that process does, such as drawing the window, can delay the adapter's answers to the first station. The test should exercise the port-taking behaviour without depending on how busy the test process happens to be.

Right now secondStationLeavesATakenPortAlone starts a DriverSimulator inside the test process and takes its device path from it. The first station is a separate QProcess, but its replies come from a simulator that shares this process's event loop. When this process is busy, for example drawing the window, those replies can be late, and the first station may not behave as the test expects. So I move the adapter out into the nuvsim binary beside the test, started with --driver pointing at mv5_ntc_crc.json under NUV_SIM_DRIVERS_DIR. I wait for it to start and then read its first output line. I expect that line to begin with "PORT " and take the device path from what follows.

The check on the line uses QVERIFY2, so an unexpected line appears in the failure message. A qScopeGuard, set once the port line has been read, ends the simulator on every exit path after that, including later QVERIFY returns. It calls terminate, waits up to 5000 ms, then kills it if it has not finished. Separately, TULSerial::openPort now treats a /dev/ path and the port's short name as the same open port, so repeated probes don't release its lock. A test across both naming forms pins that down.